The sidebar test file and the widget sources it exercises don't agree with the formatting style the rest of the codebase follows. Function and constructor bodies open their brace on a new line, and some long calls are wrapped by hand in ways the project's formatter would not produce. The result is noisy diffs and reviews that argue about whitespace. I want these files brought into line with the formatter's output, with opening braces attached to the signature and long lines wrapped the way the formatter wraps them. Behaviour and test expectations must not change.

In the sidebar test file today, every function definition except the one-line `initTestCase` puts its opening brace on its own line. That covers the `child` helper template, the `Fixture` constructor, and each test slot: `exampleNameUsesPrefixSuffixAndTheExtensionOfTheChosenFormat`, `mixSliderWritesTheMixAndShowsItAsAPercentage`, `pickersAreDisabledButKeptWhileTheOutputMatchesTheOriginal`, `clearingTheFolderAsksForADestinationAgain` and `everyControlIgnoresInputWhileABatchRuns`. The same pattern runs through the widget sources these tests touch, such as `OutputSection`, `OutputFormatSelector`, `PlainTextField`, `ErrorAlert` and `Sidebar`. Those files also carry hand-wrapped constructor initializer lists and lambda arguments that a formatter would lay out differently. Nothing is broken functionally.

I'm not going to hand-edit one brace at a time. I'll let the formatter produce the layout so the result stays stable on the next run. That means attaching braces to function signatures and wrapping to the column limit. In the test, the first `QCOMPARE` in the example-name test becomes too long once joined, so it gets split after the comma, with the expected `QStringLiteral` aligned under the first argument. The shorter `QCOMPARE` lines that follow already fit and stay on one line. In the sources, the formatter packs the `OutputSection` folder-row `addRow` call and the `OutputFormatSelector` initializer list differently. It also collapses the prefix and suffix `textEdited` lambdas into single-line bodies. I'll accept whatever it emits rather than second-guessing individual wraps, because anything I tweak by hand would just be reverted on the next pass.

The main thing to watch is that only whitespace moves. The string literals in the tests are load-bearing, for example the trailing space in "a_Example_b.flac " and "Example.aif ", which matches `exampleFileName` appending a space. They have to come through byte-for-byte. The formatter doesn't touch literal contents, but when a call is split across lines I'll still check that no literal was broken or joined. Macros like `QCOMPARE` and `QVERIFY` take their arguments as tokens, so line breaks inside them are harmless.

Beyond these files, other sources in the project probably share the old brace style. Whether the formatter configuration itself needs adjusting, or is already set this way and simply wasn't applied, still needs a look. A sweep of the remaining files may belong in the same pass so the tree ends up consistent.

For verification, no new test is needed because nothing behavioural changes. The existing sidebar tests should build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, and that confirms the layout is actually the formatter's fixed point rather than a near miss.